Two problems in the company and bank store need fixing. First, looking up a bank by name fails whenever the name has ñ or an accented letter. "Caja España" never finds its existing bank, so a new one is created every time. The lookup should match names the way the database's own upper-casing does, across Latin, Greek and Cyrillic letters, while still not treating accented and unaccented letters as equal. Second, deleting a company can stop halfway. If deleting the bank accounts fails, the company is left without its reconciliations. Deletion should remove everything or nothing.

The bank lookup runs `SELECT id FROM entidadBancaria where upper(nombre)=:nombre` and binds the typed name after `upperAsciiLetters`. That helper turns only a to z into capitals. The database's UPPER also maps ñ, á, í, ü, ç and the rest. So a stored "Caja España" compares as "CAJA ESPAÑA", while the bound value is "CAJA ESPAñA", and nothing matches. The existing test only uses plain letters, so it never caught this.

The fix on the client side is to upper-case the bound text the same way the database does. Each character gets its own simple mapping, one character in and one character out, and I work over UCS-4 so characters outside the basic plane are not split. A full case mapping would be wrong here: it can lengthen a string, as ß does, and that would never equal UPPER's output. I could also apply upper to the parameter inside the SQL. I prefer to leave the query as it is and make the client mapping agree with the database, and then let a test check that agreement directly.

For the test, I store "Caja España" and "BANCO ANDALUCÍA" and look them up in mixed, upper and lower case. "Banco Andalucia" without the accent must return an empty id, because the change is about case, not accent folding. Then I sweep every small letter from U+0061 up to U+052F whose capital differs from it. For each one I insert a bank named "x" plus that letter, with id "L" plus its code point. Then I look it up as "X" plus the letter and expect that id. Two small letters can share one capital, as s and ſ do, and those would collide as a single bank, so a QSet of capitals skips the second one. The inserts go in one transaction to keep the sweep quick. An assertion that more than 300 letters were covered guards against the loop silently doing nothing. The failure message prints the code point in hex, so a mismatch is easy to locate.

Deleting a company runs four steps in order: reconciliations, bank accounts, ledger accounts, then the company row. Each step returns early on failure, but nothing rolls back what already ran. With a trigger that raises `cuenta_bloqueada` on deleting a bank account, the reconciliations are already gone when the failure happens. The current test even asserts that the reconciliation count drops to 0.

I want `deleteEmpresa` to open its own transaction only when the connection is not already in one. It should run the four steps and commit when all succeed, and roll back otherwise. When a caller already holds a transaction, it returns the result and leaves the decision to that caller. A failed `beginTrans` or `commitTrans` is reported with the existing "No se han podido eliminar: " prefix. If a step already reported its own error, I don't report again, to avoid a second message on a failed rollback path. If commit throws, I still attempt a rollback and ignore any error from it.

The deletion test gets a new name and an updated comment. It still expects the first error to start with "No se han podido eliminar las cuentas bancarias asociadas: " and to contain "cuenta bloqueada". The reconciliation count changes from 0 to 1, and the bank account, ledger account and company counts stay at 1. Together these pin down that the failed deletion left the data untouched.